The results window repaints its visible hit rows every time the hex window refreshes its status bar, and that includes every plain caret move. Only an actual byte change from any window should make those rows be re-checked. Moving the caret should not trigger repaints.

Today HexWindow::updateStatusBar emits statusUpdated unconditionally. ResultsWindow connects that signal to its hit list viewport's update, so each caret step asks every row on screen whether its hit still holds, even though no byte changed. The byte store already funnels every store, move, load, undo and redo through noteWritten. So I can keep a monotonically growing counter there and expose it as writeCount on ByteStore. The hex window keeps the last count it saw and emits only when the count differs. I'm choosing a counter over peeking at takeWrittenRange because that call consumes its range, which the comparison with another image needs. A count can also be read by several views without disturbing one another.

Writing the value a byte already holds should not count. That probably means noteWritten is never reached then, which the test has to pin down. The signal gets renamed to writtenBytesShown and the results window's connection is updated to match. The test loads an image, then checks that reading and a same-value write leave the count alone. It also checks that a real write, undo, redo, a removal and a new load each advance it.